The server program's log doesn't record when touch panels or remote displays connect to or leave a player's control servers, or how many are connected. Operators want each arrival and departure logged with the peer address and the current client count, so they can follow link activity.

Today TXMLServer wires onMessage, onTickDone and onDisconnected on its connections_. It sets no onConnected at all, and a disconnect only raises TXMLServerDisconnect with the peer. The text-side TClient is similar: it raises TClientConnect after the initial screen is sent, and TClientDisconnect on leave. Neither reports a count. I'll add a separate hook carrying address, a connected flag and connections_.clientCount(), rather than reuse the existing connect and disconnect hooks. Those belong to the player logic, and the log needs the count from both servers in one shape, which the form's linkCreated can hang a single logging lambda on.

The log hook is user code and could destroy the server, so I take a copy of alive_ before raising it. I raise the old disconnect hook only if *alive still holds. The XML side gets a new onConnected that only logs. I still need to check what clientCount() returns at disconnect time, which decides whether the peer that left is still counted. A test should check the order (log first, then the existing hook), the count in both directions, and that nothing else fires once the object has gone away inside the log hook.